The demo builds and edits an example cruise-controller model, but nothing it makes can be kept. The model is gone when the demo exits. Users want a way to write the edited model to a file, so that the new file commands (show, check, diff) have a real model to work on.

Today runDemo builds the model, edits it, undoes and redoes every edit, prints each tree, and returns whether undo and redo gave back the expected trees. After that the model is dropped. Persistence already exists in fenmo as xml::saveModel, so the smallest useful step is to give runDemo an optional path. When the path is non-empty, it saves demo.model() at the very end, after the redo, so the file holds the model as edited. Then it prints a dim "saved to" line. An empty path keeps today's behaviour. Defaulting the parameter in the header keeps the existing two-argument callers compiling. The CLI wires this to a --save FILE option on demo.

The save does not change the return value, which still reflects only the undo and redo checks. What saveModel does on a path it cannot write to still needs a look. It probably throws, and the outer try in runCli would then report it. A test should run the demo with a temporary path and check that the file loads back. It should also check that the tree from show on that file matches the demo's final tree, and that no save line appears when no path is given.